The visits window for a host lists each visit in seven text columns, but it says nothing about what kind of visit each one is, such as whether it came from a person or a robot, or where it came from. To answer that, a user has to read raw agent strings row by row. The window should show the classes that can be told for each visit as extra columns after the existing ones. They should sort like any other column and copy with the rest. If the classes cannot be worked out, the window should still show the visits.

Right now CVisitsModel holds only m_rows, and everything is hard-wired to kColumnCount. columnCount returns it. data and headerData reject any column at or beyond it. sort falls back to file order for any other column. sort builds its key cells with std::transform over VisitCells(row)[at]. So the model can only ever show the seven visit columns. To add class columns, every one of those bounds has to follow a dynamic count instead of the constant.

I'll extend SetRows so it also takes a VisitClassTable, defaulted to empty so existing callers keep working, and store it beside the rows. A table with no headings adds no columns. The header comment says classes has a row for each visit or none, and that is the invariant I rely on. If there are headings there must be rows, so indexing m_classes.rows[position] stays in range. The cleanest approach is one private Cell(position, column) that counts all columns. It returns the visit cell when column < kVisitColumnCount and otherwise indexes the class row at column − kVisitColumnCount. Then data, the sort keys and anything else that reads a cell share one path. I could special-case class columns in each method, but that would duplicate the offset arithmetic. The transform lambda no longer fits, because the key now depends on position rather than just the row, so I'll use a plain index loop and drop the algorithm include. headerData picks from kVisitColumnHeadings or the class headings depending on which side of kColumnCount the section falls. columnCount(), called without a parent, becomes the bound everywhere.

Edge cases: class columns sort with whatever KindOf(at) returns for their index, which is probably plain text. That should be checked. The alignment for kVisitStatusColumn is unaffected because that column index is unchanged. The window has to produce the table and pass it in. It also has to move the agent column to the end so the short class columns sit near the request, and report classification warnings in the status text without failing the load.

Tests should cover several things. With no classes, the column count, headers and sorting should be exactly as before. With classes, the count should grow by the number of headings, the headers should come out in order, and data for a class column should return that row's class text. Sorting by a class column should order the rows and keep equal keys in file order. Sorting by -1 should restore file order.